Long texts run off the right edge of the screen and nobody can tell. On the trade screen's sale panel, a long item name (with its "N*" count prefix) is cut at the edge, and the price line stays where it is. A long name in the list of party members under a spell's target prompt runs into the hit points. I want long item lines broken onto two rows at a word, with the price moved down a row. I also want tests to see each text drawn: which glyphs it put where, and how many letters the edge cut off.

Right now DrawTextAt clamps the length to the columns left after its starting column and drops the rest without a trace. The only hook tests have is RecordGlyphs, which gives a flat list of glyph draws. That list cannot say which call drew which glyph, or what was dropped. So a test cannot tell a tooltip caption from the "Push S to Sell" hint, or check that nothing was lost at the edge.

I will add a recording of text runs. A scope object opens a run when the first text routine starts and keeps a depth count, so nested calls such as DrawLinkedText or DrawString going through DrawGlyph still make one run. A glyph drawn outside any routine gets a run of its own. Each run records its cell size and a flag for a tooltip drawn on its own backing. CutOff counts the letters a routine left out. It skips blanks, control bytes and '_', so only visible letters count. DrawTextAt skips empty text before it opens a scope, so empty strings add no runs.

For the layout I am declaring one shared helper that breaks a text into at most two lines. The text stays whole if it fits. Otherwise it breaks after the last blank that fits, dropping that blank, or at the cell limit when there is no such blank. The helper leaves the second line uncut, so the sale panel trims it and works out the price row from the number of lines. The party list needs a first-word rule, so it gets its own helper rather than this one. A test should check that the sale hint sits exactly one 8-pixel row under the backed caption, for both a short and a very long item name.